The TWP text writer's non-UTF-8 path copies plain ASCII in SSE2 blocks, reading past a run into the rest of the line. That needs extra bookkeeping between WriteLine and WriteRun. On text with a non-ASCII character every few words it is no faster, and likely slower. Simplify it back to character-at-a-time output, with identical bytes and flush points.

Today WriteLine sets readable_ to the rest of the line before each WriteRun call, in both plain mode and attributed runs. WriteRun then takes it through TakeReadable so it can load eight char32_t values at once. The helpers are EightAsBytes and NonAsciiLanes, and PutPlainBlock writes a block into pending_. It hands the buffer on at the 90-byte threshold. The vector path only pays off on long stretches of ASCII. Mixed text keeps breaking the blocks, and a plain unrolled per-character loop does as well. So I am removing the SIMD machinery outright rather than tuning it. That covers the <emmintrin.h> includes, the __SSE2__ blocks, PutPlainBlock, readable_ and TakeReadable, and the readable_ assignments in WriteLine.

WriteRun then reads only its own `count` characters. The over-read past the run goes away, and so does the max(readable_, count) fallback. Flushing must stay exact: more than 90 pending bytes triggers a handoff, as Commit does. The UTF-8 branch is untouched. Tests should compare output byte for byte on pure ASCII and on mixed text. They should pin where each flush lands across run boundaries, and cover runs that end mid-line next to omitted insert points or automatic text.